The installer finds its own file from argv[0] and the forwarded argument vector. That breaks when argv[0] is missing, relative or not a real path. The installer should locate its own executable reliably, without depending on how it was launched. It should also keep working when its output pipe closes.

Today main refuses to run when argc is below 1. Otherwise it hands argv[0] to own_executable_path, then builds a one-element argument array around the resolved path only so that run_installer can take argc/argv. The argument vector carries nothing but the path, so that interface is just a detour. argv[0] is whatever the launcher chose, so resolution can fail or point at the wrong file. I want own_executable_path to work out the path on its own, without argv[0]. Then run_installer can take the path directly, and main no longer needs arguments.

Beyond that, main should ignore SIGPIPE, so a closed console pipe ends in a write error rather than killing the process. PosixProcesses should get the console. run_installer's signature changes, so the in-process test harness has to pass archive_path directly. It can then use the in-memory file system instead of a temp directory. Tests should pin down that the installer reads itself from the given path and that installer_kept reflects whether that file remains.